Some instrument files are refused or read wrongly. Only some readers are known to leave out a point record that has no easting or no northing. Any other reader that places such a point at 0 on the missing axis puts it in the wrong place. A record that gives only a height reaches its point only when that point was read earlier in the file. The user is not told what became of these heights. A comma list that opens with a title (a job name, a date, column names) is refused as "of another format". Every reader should behave the same way, and surveyors' real files should load.

Today the incomplete-records tests promise one thing for a point record with a height but no easting or northing. No point is added at 0 on the missing axis, and the height goes to the point of that name the read "has already stored". The user gets a count and the first line. The tests cover only formats 4, 11, 31 and 34. So nothing yet pins the column list (33), the exchange file (47), the pen-map (48) or the GPS survey (50). Those readers may still place a point at 0, or leave it out without a word. A height-only record that comes before its point also loses its height, because the point is not there yet when the record is read.

The behaviour I want is simple. Every reader that can meet a blank or missing easting or northing leaves that point out and warns exactly once. Heights get resolved by name after the whole file is read, not only against points already seen, so order no longer matters. Of two heights for one name, the later one holds. That means a height-only record followed by a full record with its own height loses its value. The notice then has to say so truthfully. "La quota di 1 di questi punti è andata al punto…" covers heights that found their point. "…non è stata tenuta…; la prima è alla riga 1." covers heights that did not. The notice must never claim a height was kept when it was not, so each case checks one phrase present and the other absent.

The pen-map and GPS survey readers already have their own way of rejecting a bad field. They complain that field 5 is "", not a number, or that the point has no numeric coordinates. I keep those wordings rather than forcing the common "punti senza coordinata Est o Nord" message onto them. What matters for the test is the same outcome: only point 13 is stored, and there is exactly one warning. A small PointNames helper gives a readable comparison for that.

The title lines are the riskier part. The comma list judges the file by how many lines give no row, and a real job with 19 title lines tips it into "Il file non sembra nel formato dati scelto". Lines before the first point are plainly a title, so up to a hundred of them should not count. The cap matters, otherwise a file of pure text with one stray numeric line would pass. Lines beyond a hundred count again and are weighed against the points. So 150 title lines with 2 points are refused, while with 20 points the file is kept. Lines of text after the points still count fully, so 2 points followed by 19 lines of notes stays refused. Cases at exactly 19 and exactly 100 title lines pin the boundary from the kept side.

The table of formats grows to include 33, 47, 48 and 50 so these readers can be reached. Each loop case clears the coordinate table and the notices, since the cases share one fixture. The header comment has to be rewritten to state the new promises. I also put braces around the EXPECT_NEAR under the existing if. The gtest macros expand to if/else, and a bare one under an if probably draws a dangling-else warning.

The production side needs a look in each of those readers, in the height handling and in the format check. The import tests that use real files should also agree. A comma list with 19 title lines should now load with just the "Valori non memorizzati" warning and no error.